When a picture element such as the watch's second hand or its crosshair turns about its centre, the repainted area is the swept box of its rectangle. That is often far larger than needed. Round or centred pictures should repaint only the circle they can ever reach, shadow included, so animation costs less.

Today the renderer header offers subtreeBounds and paintedLocalRect, and the view builds a swept area from the element's local rect. A picture whose visible pixels lie inside a circle about its centre never leaves that circle, whatever the angle. The renderer is the right owner of that fact, since it already measures pictures (opaque box, opaque cells) once decoded and knows the shadow maths. So I'm declaring a small Circle struct and a turningCircle query returning std::optional: nothing for non-images, null or empty pictures, or before the reach has been measured.

The radius converts picture pixels to element units using the larger of the two axis ratios. With a shadow it grows by the offset length plus twice the blur radius and two more, divided by the smaller device scale. The view should only use the circle under rotation with near-uniform scale, and only when it is smaller than the swept region. Tests should check an unmeasured picture gives no circle and that a shadow enlarges it.